Private data members in several classes are named like locals and parameters: DeliveryHandoff, the simulated connection, the Bluetooth socket, the headless test frame. Constructors, such as BluetoothSocket's, bind parameters to members of the same name. This makes it easy to misread which value is meant. Members should be distinguishable at a glance across the codebase, with no change in behaviour.

DeliveryHandoff keeps its handler, the UI-thread dispatcher, the pending-run callback, the UI thread id, and two atomics: closing and deliveriesInFlight. All are bare names. So in Deliver, Stop and Handle a reader cannot tell member state from locals. That matters in this class because the ordering is subtle. Deliver counts the delivery in flight before it checks closing, and Stop sets closing and then spins on runPending until the count drains. Other classes have the same issue, worse in BluetoothSocket, whose constructor initialises platform, address and pin from parameters of the same names. I am giving members a trailing underscore. It is a widely used C++ convention and it leaves the public accessors, such as Running(), BytesSent() and Channel(), untouched. A prefix like m_ would also work, but the trailing underscore is shorter.

This is a pure rename. The declarations in the headers and every use in the .cpp files must change together. Any miss shows up as a compile error, so a build is the main check. Not every member is renamed: HeadlessFrame keeps sink, misplaced, dataBytes and dataChunks as they are, so the rename there is partial. I still need to find and update any other code that refers to the old names. No new test is needed. The existing handoff and simulated-link tests should pass unchanged, which confirms the delivery ordering and the Stop() drain behave as before.